The installation test fixture leaves engines running after a row when the tool under test misbehaves. A broken tool may start an engine on a different port than the row expects, or under another folder. Each test should clean up every engine it started, so stray processes don't leak between rows or hold the temp folder open.

Today `stopEngine` only acts if the engine record file exists. It then posts a SHUTDOWN request over `HttpWrapper` to `engine_` on localhost, up to 20 times with 100 ms pauses. That relies on the engine sitting on exactly the port the row intended. A tool at fault breaks that assumption, and the stray engine survives. I'd rather end every process whose image lives under the test root. I'll rename it `stopEngines` and call it from both the destructor and `runOnce`. This needs helpers in the tool_run support: `processesUnder` lists process ids by path prefix, and `endProcess` terminates one. On Windows I compare long, lowercased paths because short names can appear, and the other platforms need an equivalent that still needs a look.

Once the HTTP shutdown is gone, the fixture no longer needs the http_wrapper or net includes. The timeout save and restore that was hand-written in the constructor and destructor can move into a member, `ShortNetworkTimeouts timeouts_{2000, 2000, 2000}`, which replaces `connectMs_`/`receiveMs_`. What it does with its third value is worth checking. Tests should pin down that a row whose engine starts on an unexpected port still leaves no process under the root.